The main window's menu-open flag is a plain bool that gets passed by reference into the audio step and the input filter. Each of them then writes to it directly. This shared mutable state is hard to follow, and it ties the audio transport result to QWidget. The transport result should only describe what the window should do, and the window should stay the owner of its menu state. The buttons and playing flag should still behave exactly as before. Restart and stop should still count as menu commands that clear the flag.

Right now AudioStep takes a `bool &menuOpen` in its constructor and keeps it as `m_menuOpen`. On play, pause, restart and stop it calls `AudioTransport::apply(playButton, pauseButton, m_playing, m_menuOpen)`, and that call flips button visibility and writes both flags. MainInputFilter holds the same reference and clears it in `filterClick` when a click only closes what is left of a menu. So the flag has three writers, and AudioTransport, which should be a plain value with an equality operator, has to know about QWidget.

I'll move the applying into AudioStep as a private `apply`. It shows the pause or the play button unless the transport says KeepButtons. It sets `m_playing` unless the transport says KeepFlag. When `clearMenuOpen` is set it emits a new `menuCommandDone` signal instead of writing a flag it doesn't own. The window can connect that signal to its menu holder. I could instead hand AudioStep a MainMenus pointer the way the filter now gets one, but a signal keeps AudioStep unaware of menus altogether. The filter does need to read the flag before it acts, so for it a pointer to MainMenus with `isMenuOpen`/`setMenuOpen` fits better. The window's construction of both objects changes with this. The `coverReader()` accessor also goes from AudioStep, and I still need to check whether anything else uses it.

The button test should now drive a real AudioStep. Play shows pause, sets the playing flag and emits nothing. Pause shows play and leaves the flag set. Restart and stop each emit once. Stop rewinds to position 0 and leaves the player Stopped. A failed open of a missing file clears the playing flag and leaves the buttons as they were.